Every draw on the GL back end compares the framebuffer, height, viewport and six render states against a stored copy before it decides whether fixed-function state has to be applied again. Alongside that, the draw state carries four version counters that each group some kinds of state. Knowing what changed is therefore spread over two mechanisms that can disagree. The front end should report in one place which kinds of state changed since the back end last drew. The back end should then renew only what those changes touch, so there is one clear source of truth.

Today applyDrawStates calls cacheHolds. That function checks cache.known, the framebuffer, the height, the full viewport (through sameViewport), and the cull, z-enable, z-func, z-write, fill and multisample render states. It returns early when all of them match. Otherwise it copies them all into StateCache and goes on to set GL state. StateCache therefore holds a full shadow of these values, and that duplicates what the front end already knows when it calls SetRenderState or SetViewport. The version counters in DrawState cover this ground again in a coarser way; pixelVersion, for example, mixes render states, sampler states, textures and constants.

I am replacing all of this with DirtyBits passed into applyDrawStates. The check becomes this: if the cache is known and neither dirty::RenderStates nor dirty::Viewport is set, return early. Otherwise set cache.known and apply. StateCache shrinks to the known flag plus the bindings. The per-field comparison is the alternative the code already has, but I am dropping it so the two mechanisms cannot drift apart. The cost is that any SetRenderState marks RenderStates, so unrelated render states also cause a re-apply. That only repeats cheap GL calls.

Framebuffer and height are no longer compared here, so some other path must cover them. The front end marks Viewport on a new render size, and update forgets the cache after a clear. I still need to check that a framebuffer switch without a size change always forgets the cache or marks Viewport. Device has to call markChanged from every setter, and the front end clears dirty only after a draw. Tests should pin down three things: a state change between draws is applied, a repeated draw issues no GL state calls, and a host-touched context (cache.forget) forces a full re-apply even when nothing is dirty.